Several test sources are not laid out the way the project's formatter lays them out. Some lines run past the column width, for example the `TextStyle` expectation in the turn test and the question-replies expectation in the machine-dialogue test. The Cyrillic preparation case table packs three cases per row, with a trailing comment squeezed onto the end. I want these tests reformatted to the formatter's output so the format check passes and later edits give clean, reviewable diffs. Nothing about what the tests check or how they behave should change.

In this file, the `PreparePhrase` case table puts three `{typed, prepared}` pairs on each row. The last packed row ends with the comment about the 33 Russian letters. Two `EXPECT_EQ` calls sit on single lines that are wider than the limit the rest of the suite follows. One compares the style of the first transcript line with a bold blue Arial `TextStyle`. The other compares `baseEntries(baseFiles::questionReplies)` with a four-entry `Lines`. Neighbouring code, such as the second-line style check, already breaks after the first argument, so these two lines stand out. The likely cause is that they were written or edited without running the formatter.

I'll reflow the code the way the formatter would, not tweak it by hand. Hand alignment would drift again the next time someone runs the tool. The sibling test files need the same pass. Their failure-case aggregates go to one field per line. Long `writeBase` initializer lists wrap after the first argument, and long `writeLines` lists rewrap with the first argument kept on the opening line. Trailing-comment columns get realigned, and one-line function bodies such as `plainStatements` and `PrintTo` are expanded. Formatting everything at once keeps the tree consistent, and the next real change will not mix layout noise with logic.

The edge cases here are about layout, not behaviour. A table containing a trailing comment gets repacked one case per line, with the comment kept on its own case. In this file that is the `ўсё` case. A packed table with no comments, such as the long-phrase table in the selection tests, should stay packed with its columns realigned. I also have to keep every Cyrillic string literal byte-for-byte, so none of the UTF-8 test data changes. The backslash-escaped paths such as `Sound\\Button3.wav` must stay exactly as they are.

No new test is needed, because the code under test does not change. The existing tests should build and pass exactly as before, with the same case lists and expectations. The useful checks are that running the formatter over these files afterwards changes nothing, and that the suite's results are identical.